The SDX import benchmark stops compiling once the database engine code moves under a `vrx` namespace and headers are included by paths from the project root. It still uses bare header names and the unqualified `DatabaseFile` and `sdx::` names. It should build against the reorganized layout and measure the same import as before.

Right now the benchmark includes `database_file.h`, `sdx_import.h`, `test_support.h` and `vrx_database.h` by bare name. It also refers to `DatabaseFile`, `sdx::ImportSummary`, `sdx::importList` and `sdx::Reject::TableFull` as if they lived in the global namespace. The engine sources are moving to `db_engine/`, and the shared test helpers are moving to `common/test_support/`. Engine code such as `DatabaseFile` is being wrapped in `namespace vrx`. Once that happens, neither the include lines nor the unqualified names will resolve here.

The engine's own tests take a different route and wrap their whole body in `namespace vrx`. For a small benchmark I'd rather qualify each use: `vrx::DatabaseFile`, `vrx::sdx::ImportSummary`, `vrx::sdx::importList`, `vrx::sdx::Reject::TableFull`. This matches the CLI import command, and it keeps the benchmark's own anonymous namespace, `Clock` and the `BM_` registrations outside the engine's namespace. The timing loop, the `newDatabase()` reset while timing is paused, and the four counters stay exactly as they are. Only the names change. The build rules will probably need the include root set so the root-relative paths resolve. That still needs a look. Compiling and running the benchmark would confirm the result.